Every registered class keeps a class table (TClassInfo) as a function-local static, and each table is destroyed at process exit, including its per-property accessors. Anything that asks for a class's info, or walks its properties, while other statics are being torn down can then reach a table that no longer exists. Building and tearing down these tables also costs more than plain lookup data should. I want each class table, across TObject, TPersistent, TComponent, the grid and HTTP classes, fields and the test classes, to stay valid for the whole life of the process, and to be cheap to build and free to drop.

Right now each StaticClassInfo in this file, for TGridStyle, TGridContent, TGridTitle, TGridHeader and THttpDBGrid, holds its table as a local static built by TClassBuilder and finished with Build(). That gives lazy, thread-safe construction on first use, which I want to keep. It also registers a destructor for each table, and tables die in reverse order of construction. A table also holds a pointer to its parent's table, and its full property list FAll holds pointers into the parent's list and its own FOwn. So a child table, or any component that is destroyed during exit and asks for ClassInfo(), can end up relying on storage that is already gone.

The fix I want is for tables never to be destroyed. Each class gets its table once, from a call that puts the built table somewhere it is never freed, and keeps a const reference to it in the same function-local static. I will call that BuildStatic on the builder. Call sites only change the declaration to a reference and the last builder call, so the grid tables read the same as before, and so do TField, TBodyColors, THttpMaster, the core classes and the test classes. TObject has no builder and takes the same approach by hand with a heap-allocated table. I will note there that it is kept on purpose, pointing to BuildStatic, so no one later "fixes" it into a leak-free value.

I could keep the tables as values and try to control destruction order, but a function-local static cannot be told when to die, and chains of parent pointers make any ordering fragile. Wrapping the existing tables in a leaky holder would fix the lifetime but leave the accessors costly. Each property carries a few accessors that today are std::function objects. Those cost an allocation-ish build and a real destructor each. A small accessor type that stores a plain thunk pointer plus the member pointer as raw bytes is trivially destructible and cheap to set up. Since the tables are now never destroyed, the "nothing to destroy" part matters mainly for build cost and clarity, but it also means that nothing in a table runs code at exit. The factory now seems to be copied rather than moved, which only makes sense if it becomes a plain callable that is cheap to copy. I need to check that in the header.

Some edge cases need care. FAll stores addresses of elements in FOwn and in the parent's list, so the table must live at one fixed address after construction, and FOwn must not reallocate after FAll is filled. Building straight into the heap object gives me that. Reserving FAll up front, sized from the parent's list plus FOwn, avoids repeated growth. The accessor's byte store must be large enough for any member pointer it is given. A static_assert on size and trivial copyability catches a bad type when the code compiles, not at run time. Reading it back needs the same member type M that was stored.

Everything that declares a StaticClassInfo has to move over together. If a Build() remains anywhere, its table is still a value with a destructor. I will search the project for leftover Build() calls and for any code that took these tables by value.

Tests should check that ClassInfo() and property walks still work after inheritance. A child's full list should hold the parent's properties first, then its own, and the defaults and enum names should read as before. Reads and writes through each accessor kind, bool, int, string, enum, object and event, should still hit the right member. A test should also pin down that a component destroyed late, during static teardown, can still query its class info without touching freed memory.